When a flood of events arrives from constantly changing source addresses, rule evaluation becomes the bottleneck. Once the hit table tracks many addresses, each event seems to spend most of its time waiting on memory rather than doing useful work, so the daemon falls behind exactly when it is most needed. I want evaluation under such floods to be noticeably faster. Decisions must stay exactly the same, and hit counts must still carry over when rules are reloaded. The table's memory use should stay reasonable.

Today the hit table's index is an open-addressed, linearly probed array of 32-bit slot numbers, kept at most half full, with NONE marking empty positions. The index holds no part of the hash. So find has to call matches on every occupied position it probes, and that call reads the slot itself out of a chunk. grow_index and erase have the same cost: they rebuild each entry's home position with hash_of(key_of_slot(...)), which means reading every slot's key again. With rotating addresses the index and the slots are both far larger than the caches. A single lookup can therefore miss twice or more, once on the index and once for each slot it compares. Evaluation also turns each rule identifier into the table's internal number through rule_index on every event, even though the rule list rarely changes.

I plan to widen index entries to 64 bits: the slot number in the low half and the low 32 bits of the key's hash in the high half. A probe then compares the stored hash bits first and touches the slot only when they match, which settles nearly every mismatch without a second memory access. Growing and erasing can take the home position straight from the entry. That doubles the index's size, but it is still only an array of integers and far smaller than the slots, and it removes most of the random slot reads. The other option would be to keep 32-bit entries and just prefetch harder. That still leaves a slot read for each colliding probe and each rehash, so I prefer the wider entries. find and insert will take the hash from the caller, so that an event's key is hashed once instead of once per call.

I also want the caller to be able to start loading an address's index position ahead of time. A prefetch method on the table, forwarded by RuleSet, can issue __builtin_prefetch for that position, so a batch can touch the next event's entry while the current one is being evaluated. It has to return at once when the index is empty, because the mask would otherwise be meaningless. insert can also prefetch the next free slot, since under a flood the next event probably takes it. Rule numbers become a public rule_number that RuleSet fills into m_hit_ids in rebuild_priority_order, in the same order as m_by_priority. Numbers are kept across reloads, so a rule with the same identifier keeps counting. Address parsing is also on this path and probably needs speeding up too.

There are edge cases to watch. EMPTY equals NONE as a 64-bit value, which could only collide with a real entry whose slot number is NONE, and no slot should have that number. In erase, slot_of on an empty position gives NONE, so the search for the hole still ends on the right entry. The backward shift's home test must use the same low hash bits that insert used.

Tests should cover several things: lookups that still succeed after repeated growth; erase among keys that share a home position, checking that every survivor can still be found; hit counts preserved across a reload; identical decisions from the path with precomputed numbers and the old path; and prefetch on an empty table doing nothing harmful.